Converting a key name such as "F5" to a wx key code throws an uncaught exception when the text after the leading "F" is not a number or is out of range. Key names should parse the same forgiving way as the rest of the program's numeric text, without the exception.

KeyCode maps names like "Down", "Tab" or "F5" to wx key codes. For any name longer than one character that starts with 'F', it calls std::stoi on the rest and adds that to WXK_F1. std::stoi throws std::invalid_argument when there are no leading digits, for example with a word that merely starts with 'F'. It throws std::out_of_range when the number is too large. Nothing here catches either exception.

The project is moving its ad hoc parsers (atoi calls and local LeadingDecimal/LeadingNumber copies) onto the shared LeadingInt from text/leading_number.h. So I'll use that here too rather than wrap stoi in a try/catch. It probably returns 0 when no digits lead, like the helpers it replaces, and it clamps large values instead of throwing. That means a name like "Fx" no longer throws, but the code it yields is still not a real function key. Whether such names should fall through to the single-character case still needs a look. Tests should pin "F1" to WXK_F1 and "F12" to WXK_F12, check that a trailing non-digit such as "F5x" still gives WXK_F5, and check that "Fx" or a huge number does not throw.